The parser sources and their tests are not laid out consistently. Some one-line function bodies sit on the same line as the signature, some wrapped parameter lists and expressions break at odd places, some lines run long, and a few include blocks are out of order. The code should be brought to a single, uniform layout so that diffs stay small and reviews focus on real changes. Behavior must not change.

In this file, Equals is written with its body on the signature line, while the functions around it use the block form with the body on its own lines. The signatures of ParseOpenUIKWO and PPDReconcilePopupMenu are wrapped where the line still had room, so the parameter grouping looks arbitrary. The other parser files, their header, and the tests have the same kinds of drift: inline bodies for Text and the destructor, operators left hanging at line ends, and includes out of alphabetical order. The cause is probably hand formatting without a shared style being applied. I want a whole-line reflow that expands short functions into block form, packs parameters up to the column limit, and sorts includes. I prefer that to a one-off hand fix, because rerunning the same rules keeps the files stable afterwards.

The work is purely about whitespace and line breaks. No token, condition, or call changes. Equals keeps its null checks and its strcmp comparison, and the two KWOPPD signatures keep the same parameters. Reordering includes carries a small risk if a header depends on another being included first, so after the reorder I need to confirm that everything still compiles. No new test is needed. The existing parse tests should pass unchanged, and that pins down that behavior did not move. The test file gets reflowed in the same pass.